Line drawing of a model currently draws only face sets. Models whose shape is a solid get no edges at all when drawn as lines, whether in normal or pick mode. Solid models should show their edges like any other model.

The shared draw helpers also live on the public face-drawing class, so line, point and texture drawing all depend on it. In array mode, each draw switches the client vertex arrays by hand. That leaves stray array state easy to get wrong.

Solid edges should render, and line drawing should no longer lean on face-drawing internals.

Right now vy_LineDraw::drawLines asks vy_FaceDraw::faceSetOf for an index face set and returns if there is none, so a solid shape is silently skipped. In the coloured path it calls vy_FaceDraw::elementColoring with an out-pointer for the single colour, bails on NOT_DRAWN, and applies that colour with vy_FaceDraw::applyColor. In array mode drawFaceSet enables GL_VERTEX_ARRAY and disables the normal, texture-coord and colour arrays by hand. It does this because arrays left on by an earlier draw still point at that shape's data. It then never restores any of it.

I'm adding a solid branch at the top of drawLines. If vy_SolidDraw::solidForLines yields a solid, I hand the model, the solid and the pick flag to vy_SolidDraw::drawLines and return before the face-set path. Keeping solid handling inside vy_SolidDraw is better than teaching drawFaceSet about solids, because point drawing needs the same split. The other helpers move to the internal vy_draw namespace in vy_DrawSupport, which takes const references instead of model pointers. elementColoring now returns an ElementColors value with coloring and single fields, which removes the out-parameter. The hand-written client-state toggling becomes a vy_ClientArrayScope set to VERTEX_ARRAY. This probably also restores the previous state when the scope ends, but I should check that in the scope's implementation.

The removed vy_FaceDraw helpers mean point and texture drawing change in step, and anything else calling faceSetOf or elementColoring through vy_FaceDraw needs a look. The GL header now comes through the support header, so the direct GL include goes. For tests, I want to pin down three things. A solid model draws edges in both pick and colour mode. A face set still draws in the model line colour and is skipped when coloring is NOT_DRAWN. A null model, or a shape that is neither a solid nor a face set, draws nothing.